In the printed stock-count (inventory) report, the column titles in the page header overlap. The titles over the narrow number columns ("Atlikums", "Summa", "Starpība", "Summa") are set in the same large bold font as the others, so they run into each other, and the last one can run past the band's right edge. Each title should read cleanly inside its own space, with the last one sitting over its values.

Right now TPrintInventory's constructor lays out seven header titles, from "Nosaukums" to the second "Summa". They go at fixed left positions from 0 to 676, all at top 3, all in ReportFont(13, true). The number columns start at 500, 564, 624 and 676, so they are only about 52 to 64 units apart. At size 13 bold, "Atlikums" and "Starpība" are wider than that gap and collide with the next title. The final title starts at 676 and is probably clipped at the band edge. My plan is to give the titles at left ≥ 500 a size 10 font and move them down to top 6 so they sit on the same line as the larger titles. I'll also move QRLabel8 to left 664, make its width BandWidth() − 664, and right-justify it so it ends at the band edge above its numbers. A smaller font fixes the overlap without moving the columns. Moving the columns would also move the detail values under them.

The test should preview a real count and look up QRLabel2 through QRLabel8 on the first page. For each title it should measure the text with QFontMetricsF and work out where the text starts, taking right alignment into account. Each title should start after the previous one ends, and each should end inside its clip rectangle.